When no session bus is running, for example under a bare login, in a container or in a CI job, the notifier starts a D-Bus daemon of its own just to look for a notification service. That daemon keeps running after the program exits, and every run can leave another one behind. Where no bus exists, the notifier should treat the notification service as missing and show nothing, and it should not start any process.

Today, when the constructor gets an empty bus address, it calls QDBusConnection::connectToBus with QDBusConnection::SessionBus. The library then uses its own rules to find the session bus, and without DBUS_SESSION_BUS_ADDRESS those rules can fall back to autolaunch. Autolaunch spawns a bus that outlives us. An explicit address never goes through that path, and the existing test already shows that a bogus "unix:path=/nonexistent/bus" simply fails to connect and Notify returns 0. So I resolve the session address myself and always pass a string. If DBUS_SESSION_BUS_ADDRESS is set and not empty, I use it. Otherwise I try XDG_RUNTIME_DIR/bus, but only if that path really is a socket. I check with the error_code overload of std::filesystem::is_socket so a missing directory does not throw. If neither works I return an empty QString. That should just fail to connect, though I still need to confirm that connectToBus with an empty address does not fall back to the session lookup. Autolaunch is not reached by this route. The isConnected guard before connecting ActionInvoked already handles a dead connection, so nothing else in the class needs to change.

An empty variable is treated the same as an unset one. The test should clear DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a temporary directory that has no bus socket. It should then expect that a default-constructed DbusNotifier's Notify returns 0, and afterwards restore both variables.